The program is meant to run only once per user's settings, but today two starts that share a settings folder can still both run if they were given different runtime folders. A desktop start and a start from a shell without the desktop's runtime folder is one example. Both copies then write their whole lists over each other's. The check should follow the settings folder, so the second start brings the first copy's window to the front.

A runtime folder that isn't the user's own should not be used. The program should still start, and should tell the user why a later start can't raise its window.

Right now `SingleInstance` puts both the lock and the socket in the runtime folder it is handed. Their names come from a hash of the settings folder. A `QLockFile` with a stale time of 0 counts as held until the process named in it is gone. Because the lock lives under the runtime folder, two starts that point at different runtime folders never see each other's lock, and both start as first. The start also takes whatever runtime folder exists. It only narrows the folder's permissions and never checks who owns it, and a lock or socket another user left there would be honoured.

I want the lock in the settings folder itself, as a single `instance.lock`, since that folder is what the copies actually share. I'll open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file owned by the effective user, and take it with `flock(LOCK_EX | LOCK_NB)`. I'm using flock rather than moving the `QLockFile` because the kernel drops the lock when the process ends, so a crashed run leaves nothing to judge as stale by pid or host. I also need to write the first copy's socket path into the lock file, and a later start reads it from there, because its own runtime folder may differ. The socket stays in the runtime folder, but only if that folder checks out as the user's own, private and not a link. If it fails, the start still goes on as first without listening, and records the fault in `runtimeFolderFault()`. `runtimeFolderAlert` then builds the message the user sees.

Edge cases: if the settings folder can't be made or the lock can't be opened, the start goes on alone with `lockFd_` at -1 and logs why. `EWOULDBLOCK` means another copy holds the lock. A socket path in the lock file left over from a crashed run doesn't matter, because only the held lock counts. The destructor has to close the server and the descriptor. Any caller that built `SingleInstance` from the runtime folder and a key probably needs a look, both to pass the settings folder and to show the alert. `UserDefaults` moves to `PrivateFiles::ensureFolder` too.

For tests, the fixture now needs a real settings folder in a temporary directory, because the lock lives there. One test starts two copies with one settings folder and two runtime folders. It expects `handedOver`, a raise signal on the first, and no socket made by the second. A superuser-only test gives the program a world-open runtime folder holding a decoy lock and a listening socket, and checks that the start still succeeds, uses nothing there, and reports the fault.